FTP downloads with several sections are slow to ramp up and waste connections. Each new section only logs in once a range is planned for it. A section that finishes its range drops its connection instead of taking more work. Splits are also judged only by the configured minimum size, even when a new data connection costs more time than the split saves. I want FTP multi-section downloads to reuse logged-in connections and to skip splits that don't pay off.

Today PlanSection takes its minimum size straight from Settings().MinSectionSize. The only way a section gets a range is when StartOneSection plans one for a new section. For FTP I want the protocol to raise that minimum based on the measured per-section speed and the set-up time of a data connection. So I pull the lookup into a virtual MinSectionSize that defaults to the settings value, and PlanSection calls it. That is a lighter touch than passing a size into PlanSection from every caller. I also make RangesProven and MaxNumberSections public, because the FTP job needs them to decide when its standby sections may take ranges.

The new PlanNextRange gives an existing, connected section its next range. It refuses when the sid is out of bounds or the slot is empty, when the state isn't dsDownloading, when a restart is pending, when ranges aren't proven, or when ActiveSections is over MaxNumberSections(). The tricky part is that the section's own finished record must not count as filled while planning, or the plan can't hand that record out again. So I clear FTAIndex to -1 first, and if no range comes back I put the old index back. The parts count is kept at 2 or more and passed through splitParts_, which is reset to 2 afterwards. I still need to check how PlanSection uses splitParts_. Tests should pin down several things. A reused section takes over its own finished record when that is the one planned. A failed plan keeps the old FTAIndex. Standby sections split the largest range into equal parts. The FTP stack should finish correctly on a second server, in both passive and active mode.